Test-only helpers such as the simulation driver, the headless test desktop, the Qt test desktop and the screenshot helper currently live under the platform source tree, next to production code. Move them to the tests' own support area, so the product tree holds only shipping code and the test scaffolding stays with the tests.

This test prints through a paused cups-pdf queue. It pulls in Simulation.h from platform/forms, TestDesktop.h from platform/forms/testing and QtDesktop.h from platform/qt/testing. Those headers exist only to drive tests, yet they sit among the platform code. I move them under tests/support, into forms and qt subfolders that mirror where they came from. The platform overview comment still points at testing/RecordingPrinter.h for the recording printer, so the recording printer follows the rest of the scaffolding there. The alternative is to keep them in platform and add include aliases. I reject it because two paths for the same header is what this cleanup is meant to remove.

Here I swap the three old includes for support/forms/Simulation.h, support/forms/TestDesktop.h and support/qt/QtDesktop.h. I keep Printing.h and QtPrintService.h where they are, because they are production code. I also reorder the includes so the support ones sort alphabetically. Every other test that includes these headers needs the same edit, and so do the Screenshot and RecordingPrinter users. The build files probably need their include roots or source lists adjusted so the moved headers and their sources still compile into the test targets. That is worth checking. There is no behaviour change. The check is that the suite still builds and this printing test still reads back the spooled document as before.